A level board today has no reference to the in-game screen it is played on. Boards need to reach that screen directly instead of going through global lookups. Every board, including the real ones, bonus ones and the test fakes, should know its scene from construction onward.

Right now CLevelBase is default-constructed. It grabs the engine through CFEngine::GetExisting and has no link to the play scene that owns it. The board factory that CGameProcess calls in SetupLevel only receives the bonus kind, the duel flag and the AI level. I want the base to take a CPlayScene reference at construction and keep it, since the scene outlives the board. A setter after construction would leave a window where a board has no scene, so I'd rather the reference be required from the start. That means the factory signature grows a leading scene argument, and SetupLevel passes *this. That assumes CGameProcess is, or derives from, CPlayScene, which I should confirm.

Every subclass has to forward the scene: CGameField, CBonusBoard and the bonus levels, plus the test boards and factories. CreateBoard and CGameField::Create thread it through too. The fake board in this test file needs an explicit constructor taking the scene, and the cheat-key test's factory lambda must accept it. That test should keep pinning down that levels still advance and that the parts are fed once the board is built this way.